Whoever takes a table set's lock currently writes every record in the set's log back into the set's files, even when a killed program left them all in the page cache. Only a power cut can lose those writes. The log should record how far the files already hold it during the current boot. Taking the lock should then write again only what the files may lack, and write everything after a power cut or wherever the boot cannot be known. A checkpoint should also sync the set's folder only when a record actually made a file.

The log's state now lives in `SetLog`. It holds a path, an end, a record count and a flag for the rollback journal. It also keeps `written`, a list of the files its records write, which a checkpoint syncs. `first_look` does its own checks before opening a journal read-only: it calls `lstat`, refuses anything that is not a regular file or has more than one name, opens with `O_NOFOLLOW | O_NONBLOCK`, and re-checks device, inode and link count. The log format grows a mark in its second sector. The mark holds the generation, end, record count, a flags word, the boot's identity, the log's device and inode, and the hash of the record that ends at `end`. That means `SetLog` must carry the log's device and inode and the hash of its last record. It also needs the hash of a record that has been written but not yet synced, so the mark never claims more than the files hold.

To check that hash, I need to hash records as I read them. The log is already read front to back in 64 KiB pieces. I will put that reading into a small reader over an fd, a size and a start offset. It passes bytes on to a callback piece by piece and keeps an FNV hash of everything it passes, which the caller can reset at each record. Its `take` returns false when the file holds fewer bytes than asked, so a length field cannot make me allocate or read beyond the file. Its `number` reads little-endian widths, and `error` keeps the errno of a failed read. The callback type needs `<functional>`.

The log has to be opened for writing under the same checks a journal gets. Copying `first_look`'s block would leave two versions of those checks to drift apart. I will lift it into one helper that reports whether something lies at the name, what it is in words, and why it cannot be used, with a `kind` string for the message. That keeps the journal's refusal text as "Is ..., not a journal". When opening read-write fails with `EACCES`, the helper falls back to read-only, so an unwritable log can still be read. If nothing lies at the name (`ENOENT`), the result is not a fault.

For checkpoints, I replace the `written` list with the set's `Members`. Probably the checkpoint syncs the set's files directly, and syncs the folder only when a record made a file. `Member` has to be declared before `SetLog`, so it moves up unchanged.

Edge cases follow from the mark being unsynced. It counts only when it is whole, carries the header's generation, this log's device and inode and this boot's id, and ends on a record whose hash matches. A writer killed before writing its mark leaves the mark short, and the record is written again. Where there is no boot id, no mark is written. Tests should pin down these cases:
- a checkpoint after a plain change does not sync the folder, but one after making an index does;
- a kill replays only past the mark;
- a simulated power cut, which means a new boot, replays everything;
- a mismatched device, inode or hash discards the mark;
- the existing refusals of odd things at a journal's name keep their messages.